Code that shows or shortens text can only measure and cut it by bytes. That splits multi-byte UTF-8 characters and gives wrong lengths for non-ASCII text. We need to count characters and take the first N characters, with malformed bytes handled predictably.

Today the UTF-8 helpers can report the length of the sequence starting at a given byte (utf8_sequence_length) and can repair ill-formed input (utf8_lossy). Nothing counts code points or cuts text at a character boundary. Callers that want to truncate something, probably the contents read through the new byte-limited read_file_prefix, would otherwise slice raw bytes and could split a character. I am adding utf8_char_count and utf8_prefix next to the existing helpers. Both walk the text with utf8_sequence_length, so they classify sequences exactly as the rest of this file does and need no second decoder.

The one hazard is an ill-formed byte. If utf8_sequence_length returns 0 there, the loop never moves forward. So I step by std::max of that length and 1, which counts each bad byte as one character, as the header comment promises. utf8_prefix stops at count characters or at the end of the text, whichever comes first, and returns a view into the input, so it allocates nothing and depends on the caller's buffer staying alive. Tests should cover ASCII, multi-byte text, stray bytes counted singly, a count of zero, a count past the end, and a prefix that never splits a sequence.